The role text of a request is read separately in several places: the runtime role parser, the chat route and the warm-up route. Each keeps its own list of synonyms and its own trimming. They can drift apart, so the same role text could mean different things on different routes. Role texts should be read one way everywhere. Each route should still decide what an unrecognised text means for it.

Right now `parse_workload_role` trims with `text::trim`, lower-cases with `text::ascii_lower`, and matches chat, ghost/fim/complete, embed/embedding, index and warmup. The chat route's `chat_role` and `warmup_role` do the same through a local `role_key`, each with its own copy of the synonym list. I want a single reader, `resource_plan::workload_role_from_text`, that gives the named role or nothing. Each caller then applies its own fallback. The runtime parser returns the `invalid_workload_role` refusal, chat keeps only Ghost and Warmup and treats everything else as Chat, and warm-up defaults to Warmup. This parser can also stop including common/text.hpp. I deliberately keep `text::trim` rather than the lenient trim the purpose reader uses, so role behaviour stays as it is.

Tests should cover an absent role (Chat here), blank and whitespace-only text (refused), and Unicode spaces such as U+2003 and U+3000. They should also cover invalid UTF-8 whose broken sequence decodes to white space: "\xc0\xa0chat" reads as chat, "\xc0\xa0" alone is refused, and "index\xff" is refused.